WebView::Bind now reports a refusal as a Hata, and the result types now expose their error and value through accessors. The launcher's bindings (ovUygulamaAc, ovKur, ovDurum) still call Bind directly and drop that result, so a failed binding goes unnoticed. ovKur also still reads the install result's error and value as plain fields. A refused binding should leave a log line, and the launcher window should keep its other functions.

In baslatici the launcher window binds three names with w.Bind and ignores what comes back. Bind can now refuse a name and say so through a returned Hata. Inside the ovKur callback the install result from kur is still read as r.hata and r.deger, but those members are now accessors, so they have to become r.hata() and r.deger(), and r.hata().mesaj() where the error text is used. The rest of the JSON it builds stays the same: "ok" plus either the error message or "Kuruldu: " followed by the value.

The binding names are constants written by us, so a refusal is a program fault, not something the user can act on. Adding a hand-written check at each call site would repeat itself across this window, the shared pencere setup and yerelPencere. Instead I route all of them through the shared bagla(WebView&, name, Baglama) helper. It logs "Bind <name>: <message>" through gunluk and lets the window carry on. Tests that call Bind directly can assert that its result is empty, as the end-to-end window test does. That test should still confirm the injected script comes out right for a name that binds successfully.